Two places in this class walk upstream from a cell with the same hand-written depth-first loop over `stack_`, `up_` and `dirOff_`. One is the side-region labelling that fills `sideStart_`, `sideRank_`, `sideAll_` and `sideList_`. The other is the per-start ranking that fills `walkStart_` and `walkRank_`. The loops differ only in how a neighbour is marked and what is recorded for each visited cell. Keeping two copies in step is error-prone. The ranks depend on the exact visiting order, so a fix made to one copy but not the other would quietly shift the results. I want one shared walk, with no change in behaviour.

Right now each caller clears `stack_`, pushes the start, marks the start cell itself, and then loops: it pops a cell, records it, and goes through the set bits of `up_[x]` lowest-first via `__builtin_ctz`, offsetting by `dirOff_` to find each neighbour. A neighbour that is already claimed is skipped. Otherwise it is claimed and pushed. In the side labelling, "claimed" means `side_[y] == sideStamp_`. In the ranking it means `walkStart_[y] <= c`, and claiming writes `c`. The per-cell work also differs. The side pass writes the start and rank, appends to `sideAll_`, and appends to `sideList_` when the cell is not stamped in `mark_`. The ranking pass only assigns `walkRank_[x] = r++`.

I'll pull the loop into a template member, `walkUp(start, take, visit)`. `visit` runs on each popped cell. `take` gets each upstream neighbour, claims it if it can, and returns whether it should be pushed. Templated callables rather than `std::function` keep the hot loop inlinable, which matters here. A plain iterator or a callback-only visitor would not fit as well. The claim check has to happen at push time, before the neighbour is popped, so the marking step needs its own hook. Otherwise a cell could sit on the stack twice. Both callers still claim the start cell themselves before calling the walk, because the walk never offers the start to `take`.

Order is the main thing to protect. `sideRank_` comes from the size of `sideAll_` at visit time, and `walkRank_` comes from a running counter. Both therefore encode pop order. The helper has to keep pop-then-visit, then neighbours in ascending bit order pushed in sequence, so the last-pushed neighbour is visited first. I'll note in the helper's comment that this matches the order used by `traverse()`. Probably that order is relied on elsewhere, and I should check that.

The helper uses the shared `stack_` member. Neither lambda may start another walk, or the stack would be clobbered. Neither one does. The counter `r` and the start value `s` or `c` are captured by reference. That is fine because the walk runs synchronously inside the loop iteration. The `walkStart_[c] < c` early-continue and the `side_[s] == sideStamp_` early-continue stay in the callers, unchanged.

Nothing outside these two functions should need to change, since the helper is private. A test should fix the exact `sideAll_` and `sideRank_` sequence and the `walkRank_` values on a small grid that branches. At least one cell should have several upstream neighbours and one should be reachable from two starts. That checks both the ordering and the rule that the smallest start wins in `walkStart_`.